When label printing is under way and the user presses Cancel, the "Cancel Label Printing?" confirmation shows a question-mark icon, even though its caption reads "Information". The box should show the information icon instead. Every other Yes/No question should keep its question mark.

Today the Qt implementation of Prompts::Question calls the static QMessageBox::question. That helper always shows the question icon, so a caller can pick the caption but not the icon. TLabelPrinter::CancelButtonClick passes "Information" as the caption and still gets a question mark. I'll give Question an optional icon parameter in the Prompts interface, defaulting to the question mark, so existing callers need no changes. In the Qt version I'll build a QMessageBox by hand with the chosen icon, the caption, the DisplayText of the text, Yes and No buttons, and DialogParent. It returns true when exec() gives Yes, so the answer logic stays the same as before.

I could have added a separate information-question method, but a parameter keeps one entry point and one override to maintain. Each override repeats the default argument, because defaults on virtual functions bind to the static type. The recording prompts used in tests need the new signature and should keep a list of the icons they were given. The status-window cancel test should then check that both questions asked carried the Information icon.